The fuzz harness only exercises the path that reads a work file and mixes it. It never treats the same bytes as a finished mix whose AAC length is judged. Malformed finished exports could crash or hang that code unnoticed. Fuzzing should cover that path too.

Today the harness writes the fuzzer's bytes to an input file. Inside a try block it builds a Media::Asset from it, pulls its audioTracks and goes on to mix them. The header comment promises that any work file ends in audio or a media error, with memory bounded. Nothing here runs the check that measures a finished mix's AAC length, so a malformed file reaching that check in real use has no coverage.

I'll build a separate Media::Asset on the same input and call wholeAacLength(1.0) before the existing try. It runs outside the try, so the harness never catches anything it throws. Only a result or a clean return counts. Whether it can throw on bad input, or reports failure another way, still needs a look before I place it there. If it can throw, it belongs inside a try. The constructor may do work too, so it is part of what gets fuzzed. I'll also widen the header comment to take in a finished mix, and note above the new call that a finished mix is judged without a crash or hang. The test to pin down is simply that arbitrary bytes never crash, hang or blow memory in that call.